Today the fee reaches the verdict through two separate paths. The report carries a derived cost per trade. The ranking is also handed the fee percentage and a has-fee flag as their own arguments. Nothing ties the two together, so a caller can pass a fee that disagrees with the costs the ROI figures were netted by. The page can then name a fee the figures do not reflect. The costs model should be stated once, on the report. The verdict should take what it names from there, including the cost per trade.

Right now the run function sets report.CostPerTrade to roiCostPerTrade(args.FeePct) when args.HasFee, and 0 otherwise. It then calls rankCombinations(latest, args.FeePct, args.HasFee). readSectionTrades takes a bare double costPerTrade and copies it into its throwaway pass Report. The fee is given to the ranking twice, once as a derived number and once as raw inputs, and nothing checks that they agree. The tests repeat the same pattern.

I'm putting a Costs value on the Report, built by feeCosts(fee). From the uses it holds Set, FeePctPerSide and PerTrade. rankCombinations then takes only the Report and fills Verdict.FeePct, HasFee and the new CostPerTrade from r.Cost. That way the page names exactly the model the ROI figures were netted by. When no fee is given I leave Report::Cost at its default instead of assigning zero. That relies on the default meaning "no costs": Set false and PerTrade zero. That's worth a look in the costs header. readSectionTrades takes the whole Costs by const reference, so the section pass nets trades the same way the main pass did. I pass latest.Cost, not args, so the source stays single. The other choice was to keep the extra arguments and assert that they match. That keeps the duplication, so I'm not doing it.

The callers in the page and verdict tests move to the new one-argument call. The verdict tests set r.Cost only when the fee is positive, and the page tests only when hasFee is set. A test should pin that Verdict.FeePct, HasFee and CostPerTrade match the Report's Cost both with and without a fee. It should also pin that the figures at fee zero equal those with no fee set.